The PromptPay tests check a payload's trailing CRC with the same long expression in several places. It recomputes Crc16 over everything but the last four characters, formats it as upper-case hex padded to four digits, and compares. It appears twice in the payload tests and once in the payment-QR print test. The two table-driven payload tests also each declare their own anonymous struct with identical fields. I want the CRC check to be one readable assertion, shared by the tests, and the case shape to be declared once. Readers should see what is being checked, not how.

Right now CarriesTheDataObjectsOfOtherPublishedPayloads checks the CRC twice per case. The check computes Crc16 over the chopped payload, formats it with QString::number in base 16, upper-cases it, right-justifies it to four characters with '0', and compares it to the last four characters. It runs once on the published string and once on our own Payload output. The payment-QR test does the same thing a third time, except it takes field "63" out of the EmvFields map and compares against that. The expression is long enough that a reader has to parse it to see that it is simply "the CRC is valid," and any small mistake in the formatting would have to be fixed in three places.

I'll add a HasValidCrc(payload) helper next to EmvFields, since both test files already include that header. It formats with QStringLiteral("%1").arg(crc, 4, 16, '0'), upper-cases the result, and returns true only if payload.size() > 4 and the last four characters match. It belongs in the test helper, not in the library, because it's an assertion aid. Once the helper owns the Crc16 call, the print test no longer needs to include common/PromptPay.h itself. There it becomes EXPECT_TRUE(HasValidCrc(payload)), followed by removing "63" before comparing the remaining fields. This keeps the fields comparison independent of the CRC, as the payload test already does.

For the two tables, one test names its last member `payload` and the other `published`, but they have the same layout. I'll hoist a single PayloadCase struct into an anonymous namespace and use it in both tests. That means the second loop reads c.payload. SCOPED_TRACE keeps showing that string, and the local QString is still called `published`, so the loop still reads clearly.

Edge cases: a payload of exactly four characters is rejected by the size guard rather than compared against a nonsense CRC. Checksums with leading zeros still come out at four digits because of the fill width. Both formatting routes upper-case the hex, so existing expectations such as "1DCF" still match. What the tests should pin down stays the same: published payloads carry a valid CRC, our payloads do too, and both carry the same data objects apart from the CRC field.